Several sources, including the golden-game test, no longer match the project's formatter style. Lines run past the column limit, trailing comments are misaligned, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That matters most for the golden test, whose recorded log must stay byte-for-byte the same.

In TestGolden::recordedGame, a few statements run well past the column limit the formatter enforces. One is the long QStringLiteral format string that builds each record line. Another is the .arg call that hashes the saved file with fnv. The two log lines that dump poker.dat and poker.ini as hex are also too long, and so is the QVERIFY2 that reports a mismatching line. None of them is wrong in logic. They simply differ from what the formatter emits. The other files have the same kind of problem: comment columns drifted, brace initialisers were packed onto too few lines, and "widgets/palette.h" sat ahead of "widgets/antialiaslabel.h".

I am just accepting the formatter's layout rather than hand-wrapping the lines some other way. A hand-chosen break would be undone on the next formatter run. Only the formatter's own output stays stable, and stability is the whole point. The one place that needs care is the record format string. Breaking it means splitting the literal into two adjacent string literals inside QStringLiteral, after "'%16' " and before "'%17' '%18' | ". Adjacent literals are joined by the compiler, so the format text stays the same as long as the trailing space is kept on the first piece. If that space were dropped, or a piece were re-spaced, every record line would change. I will check the join character by character.

The other wraps are pure token moves. The .arg chains on poker.dat and poker.ini keep the same receiver and arguments. The QVERIFY2 keeps the same condition and message, and the fnv call keeps its cast and size argument. In the other files the changes touch comment alignment, initialiser layout and include order. Reordering includes is probably harmless because each header should stand on its own, but I will build to make sure palette.h does not rely on anything included earlier.

No new test is needed. The golden test already compares its log line by line against the stored file and then checks that both have the same number of lines. If this formatting work changes a single character of output, that comparison fails, so the existing test already covers it. The model-check code in another file gets the same treatment, and its Snapshot comparison logic keeps the same terms.